The trace port and the web server each keep their own hand-written accept loop: a bounded set of connection threads, a list of open sockets to shut down on stop, and a wait for the listening port. I want the trace port to use the same single implementation, so the two cannot drift apart.

The trace port header declares a private Shared struct and a static TraceReaderThread that takes a shared_ptr to it. The includes for mutex, condition_variable and set suggest it probably copies what the web server does: count active readers, record their sockets, bound the threads, and on Stop shut down the listener and every reader socket, then wait. I am moving that machinery into CAcceptLoop so both servers share it. Its constructor takes a worker, a maximum thread count (0 becomes 1) and an accept pause. It also provides Run, Stop, WaitUntilListening, MarkFailed and ActiveWorkers. I prefer this to merging the two servers into one class, because their per-connection work differs: the web side adds TCP_NODELAY and a linger.

The header now drops those includes, the Shared struct and the reader thread, and holds a unique_ptr to the loop. In the trace source, the reader work probably becomes the worker lambda, the listener thread calls Run or MarkFailed, and ActiveReaders forwards to ActiveWorkers; that still needs a look. Tests should cover several things: readers never exceed the bound; Stop ends every reader and the listener; WaitUntilListening returns the port, or 0 after a bind failure; and Stop called before Run returns cleanly.